Per-program traffic counts lose track of flows once their sockets close. When a flow's entry leaves the flow table, its accumulated bytes and packets stop being credited to the program that made them and show up as pending or unattributed. Counts should stay with the program that owned the flow, so that short-lived connections are still reported against the right program.

Right now `Rows` looks up each counted flow in the `FlowTable` every time it builds the report. The overflow key is treated as resolved to no program. Any other flow whose lookup is not `Resolved` gets its counts added under `kProgramPending`. Because table entries go away when a socket closes or a flow goes idle, a finished flow's history moves from its program to pending. That happens exactly for the brief connections people most want to see attributed. The counters record no owner, so once the table forgets a flow, the attribution is gone.

I'll keep the last known owners on each flow's counters as an optional, `mutable` so the const iteration in `Rows` can update it. There are two sources for it. `Rows` refreshes it whenever a lookup resolves. Without a second source, a flow that opens and closes between two reports would never be captured, so the resolver's `Publish` should push the owners through a new `Remember` on each sampler's traffic. `Remember` only updates a flow that is already counted; it does not create an entry. If a lookup is unresolved but owners are known, the flow is treated as resolved to them. `Clear` drops the flows along with what is known about them. Tests should check three things: a flow resolved and then evicted from the table still counts for its program, `Remember` before any lookup is enough, and an unknown key passed to `Remember` is ignored.